When two stations enter cipher codes for the same subject at once, each one checks that its code is free and then writes it. Because the check and the write happen separately, both stations can pass the check and store codes that read the same on paper for the same grade and round. This happens both in the editing window and in list entry. The second station should wait for the first, then be refused with the usual "taken" message, and nothing should be stored for it.

Today storeEdit in TFormEditShifr calls ciphers::refusal first and shows any refusal. Only after that does it hand the write lambda (recode or moveToRound) to guardedWrite. The check therefore runs outside the action that writes. Another station can commit a look-alike code between the two steps, and nothing here stops it. TFormShifr::Button1Click has the same gap. The fix I'm taking is a ciphers::writeChecked helper. It first locks the subject's S_PREDMET row WITH LOCK, so stations serialize per subject, then runs refusal, and calls write only when the code is free. It has to run inside guardedWrite's action, so the lock, the check and the write share one transaction. I prefer this to a unique constraint because refusal's look-alike rules (Ё as Е, capitals, Latin look-alikes) are not a plain column comparison.

In storeEdit I track newTur and newCode, both starting from the row's current values. Editing SHIFR changes only the code, and editing the round changes only the round. A round that is not a whole number is refused with kBadRound before any action starts, because there is nothing to check. The refusal is read back after guardedWrite returns. If guardedWrite fails, it has presumably already reported the error, so I return false without another message. If it succeeds with a refusal, I show it. Button1Click needs the same restructuring and still refocuses Edit1 on any failure. The test should use two connections. One station writes Cyrillic "А7" without committing. The other tries Latin "a7" on a thread and has to wait; after the first commits, it gets kTaken and nothing is stored for it.